When a DR job runs a network server, its log changes from one run to the next. The routine lines about listening, serving, sessions opening and closing, and quitting carry ports, session ids and an order between threads that all vary. These lines should sit above the default log level so that identical runs produce identical logs, while faults stay at error level. Two other problems need fixing at the same time. The loop should pick out the listening socket among its polled descriptors reliably. The hello timeout of 120 s is too short and should be longer.

Today the server writes its routine progress at mixed levels. "Listening for", "Serving ... with N thread(s)", "has quit" (in both EndLoop and Quit) and "Stop requested" use level 2. "Session ... on connection" in OnHello, the non-aborted DropConnection line and the "ended" line in RunSessionEvent use level 5. All of these are below the default level, so every one of them reaches the log, and most name ports, session ids or descriptors that change between runs. Sessions on different threads also open and close in no fixed order. The result is that two runs of the same DR job never produce the same log.

I want one named level for this kind of trace, kept next to the deadline helpers. I'll set it at 12, just above the default of 10, with a comment explaining why. That constant lets the client's Attach_RemoteService line share the level instead of carrying its own literal 5. Aborted drops keep level 0, and so does the "Cannot start worker" error, because faults must always show. I'll move "Stop requested" from 2 to 3 rather than to the trace level. That line says why the server quit, and it holds no port or session id, so it can stay visible.

While I'm in LoopStep, I want to fix how the listening socket is found after poll. The current loop walks every entry from index 1 and reads any descriptor still present in loop.conns. It treats any other entry that has revents as the listen fd. That is identification by elimination. A connection descriptor that is polled but no longer in loop.conns when its entry is checked would be taken for the listening socket, and AcceptAll would run on it. I'll record the index at which m_listenFd is pushed, using 0 to mean it was not polled this round, since index 0 is always the wake pipe. The read loop then skips that index and reads only entries that have revents and are still in loop.conns. After reading, AcceptAll runs only when the recorded entry itself reports events. Accept still comes after the reads, because a new descriptor may take the number of one dropped during them. The accept pause works as before: while acceptPausedUntil is in the future, nothing is recorded and nothing is accepted.

I'll raise kHelloTimeoutMs from 120000 to 600000. That means a connection may wait up to ten minutes for its hello before it is treated as late. The limit of 64 pending hellos still bounds how many connections can sit waiting. The header comment that lists the limits currently says "within 120 s", so it needs updating in the same change. I'll also correct the same comment's claim about which types are never sent: Quit-ended sessions get no closed notice, and only ZNS_PM_READY goes unused.

Some work in other files rides along. The tests' raw client builds its own hello field by field, so I'll move that into a shared helper next to the frame encoder and have the tests call it. The tests' hard-coded 120-second send timeout should use their common test timeout. The rest is formatting.

Tests should pin down three things. At the default level, a full listen, attach, send and quit cycle writes none of the routine lines, while an aborted connection (for example a truncated frame) still logs at level 0. The server keeps accepting when connections are dropped in the same poll round as new ones arrive. While accepts are paused, no accept is attempted. A connection that says nothing should stay open well past the old two minutes, probably checked under a scaled clock rather than in real time.